The objset benchmark's summary prints each speed ratio, against RapidJSON and against the text read, as a bare number. The same reference can run at rates up to 1.6x apart from one process to the next, so one bare figure can mislead. Ratios should hold steady between runs and show how far they can be trusted. The other benchmark programs need the same fix.

Today main calls benchmark::Initialize and then runs the benchmarks with the RateReporter. For each of BM_ObjsetWrite and BM_ObjsetRead, the summary prints the rate, the memcpy ratio, and two speed_ratio values computed from per-iteration CPU seconds. The run-to-run swing probably comes from glibc's allocator. It moves the mmap threshold and trims the top of the heap as blocks come and go, so the reference side of a ratio lands on a different heap from run to run. I call kxbench::pin_heap() first thing in main, before Initialize, so both sides of every ratio share a fixed heap setup. The other benchmark mains do the same.

For the numbers, I use reporter.speed_text on the two run names, "BM_RapidJsonParse" + arg for the first ratio and "BM_ObjsetRead" + arg for the second. It gives the ratio as text with a spread. With --benchmark_repetitions that means the median and a first-order spread from both standard deviations; without repetitions the spread is 0. The format changes from %.2f to %s. The local variables t, rapid and read become unused, so I void them rather than change the lines that set them. A check should confirm a plain run still prints "+- 0.00", and that the mean and stddev rows never replace the median's figure.